Today the web results publisher sends whatever credentials it has to any PublishUrl, including plain ftp:// and http://, so the password can travel unencrypted. Such targets should be refused when a password is involved, unless the operator explicitly allows it with `PublishInsecure=1` in the [Web] section. Without that key, the answer should stay no.

WebSettings holds the [Web] keys: port, listen, publishSeconds, publishUrl, publishUser, publishPassword and clientsPerAddress. readWebSettings fills the URL and credentials with readString. Nothing records whether the operator accepts a password going over ftp:// or http://, so the publisher cannot tell a deliberate choice from a mistake. I am adding a bool publishInsecure to WebSettings, defaulting to false. readWebSettings reads it with readBool("Web", "PublishInsecure", false), and WebResults::start passes it into the new allowInsecure field of PublishTarget, where the publisher's refusal check uses it. I keep it as a separate settings key rather than inferring it from the URL scheme or host, because the refusal has to be the default and lifting it has to be a visible, deliberate line in the file.

The tests should pin down both ends. A missing [Web] section leaves publishInsecure false. The KeysAreRead case gains PublishInsecure=1 and expects true, beside the other keys. How readBool handles a garbage value still needs a look, because an unusable value should also keep the false default. That probably deserves a check in UnusableValuesKeepTheDefaults.